The reader still assumes the old layout: every item is its own row in `items`, joined to `dirs` for a stored folder path. The store no longer keeps folder entries that way. A folder's row holds its name and its packed entries, and paths follow the parent chain. Single-item lookups and full scans in the reader need to read the new layout. Otherwise results and row details come back wrong or fail. A damaged folder row should be reported as index damage.

Right now `RowReader` prepares one persistent statement. It selects `kItemRowColumns` from `items i LEFT JOIN dirs d` by id, and `readItemRow` fills `ItemRow` column by column. The scanned search in the hit stream builds the same join itself and calls `readItemRow` on each row. Both rely on `dirs.path` and on entries living in `items`. Neither holds now: a folder row has `name`, `count` and `entries`, and entries exist only inside their folder's packed blob. The shared column list and the column-by-column reader have to go.

For the scan, I'd rather not decode folder blobs a second time in the reader. The store already walks every item for itself. So `ScannedHits` should call the store's `forEachItem` and convert each scanned item with a small `readerRow` function, which takes the store's `ItemRow`, the id, the dir and an optional folder path. A failed `Status` becomes a SafecallError built from `hresultFromSqlite`.

For single reads, the id says whether the item is an entry or an item of another source. `read` can then branch into `readEntry` and `readItem`. `readEntry` loads the folder's row and decodes up to the entry's position. Folder paths are rebuilt by walking the parent chain once per folder and cached in `paths_` for the reader's life. Each kind of lookup gets its own prepared statement. If the blob is short, the position is past `count`, or the parent chain breaks, that throws `kIndexDamaged`. A missing item still returns false. `displayedPath` should use `childPath` so that joining stays consistent with the store. The test database has to write folders and their entries using the store's packing at commit time. Tests should cover entry and non-entry reads, deleted ids, nested folder paths, and a corrupt folder row.